The main form reads the country dialling prefixes straight from the laendervorwahlen table every time it loads them, although those rows never change. The data module should own this read and do it only once, keeping the table's row order, because that order decides which numbers are tried first.

Right now THauptForm::LoadLaenderVorwahlen clears its list, runs a plain SELECT of vorwahl from laendervorwahlen through DatenModul->Run, and converts each value with TDatenModul::TextValue. It repeats that query on every load, and the form holds SQL that belongs in the data module. I'll put an accessor on TDatenModul that reads the prefixes on first use and keeps them in a member list, with a separate "loaded" flag. Using the flag rather than an empty list as the test means a table that really has no rows is not queried again and again.

The query must stay without ORDER BY, and I'll keep the comment that says why. I set the flag only after the loop finishes. So if Run throws, which it probably does on failure, nothing is kept and the next call tries again. The form then just assigns the result, and the header needs the new declaration, the two members and a QStringList include. A test should check that the order is preserved and that a second call returns the same list.